When the dictionaries folder is read-only, for example when it sits beside a program installed system-wide, `orvanda import` cannot save imported entries, because it writes its additions into that same folder. Imports should still work in that case. They should keep the user's additions in a writable folder of their own, while still reading the shipped modules. If that folder can't be made, the command should fail cleanly.

Today ImportCommand takes a single folder from args.Folder(). It registers the modules from that folder only, and it passes the same folder to AddEntriesFromText as the place where additions go. If the folder is read-only, nothing can be saved. The fix has to be the same for add, delete, lookup and the other commands, so I am switching all of them to args.Folders(). That returns a DictionaryFolders which also covers the user's own folder when the main one is read-only. RegisterModules now takes args and the folders. It prints its own "cannot read the folder" line for each unreadable folder, so the caller only returns kFailure.

For import, the additions now go to folders.Additions(). Before importing I call MakeAdditionsFolder(). If that fails I skip the import and set report.saved to false, so the wrote check stays false and the usual failure path reports the status.

Tests should cover three cases. First, a read-only main folder, where the import lands in the user folder. Second, an additions folder that cannot be created. Third, the normal writable case, which should be unchanged.